When a crossword picture spans several printer pages, any later page that is replayed on its own loses the pen, brush, font and transparent-text setting in effect where it starts. It then draws in the wrong style. Every page should render as it does in the full sequence.

Separately, small numbers set in the raster "Small Fonts" should come out in the configured vector font when written to a metafile. The picture has to carry both font names for that to work.

Right now RecordingCanvas::NewPage only appends an empty PicturePage. The SetPen, SetBrush and SetTransparentText calls just record an op, and SetFont only also hands the font to the measuring canvas; none of them remembers anything. So a page's drawing depends on state ops recorded on earlier pages. That only works if the pages are replayed in order on one canvas. Paged output that renders each page on its own gets default state instead.

I could have each consumer replay earlier pages' state ops itself, but that spreads the knowledge around. Instead the canvas will keep pen_, brush_, font_ and transparent_ as it records. NewPage will open every fresh page with those four ops. The first page comes from the constructor and starts with defaults, which matches a fresh canvas.

A test should split a picture across pages, change the font and brush on page one, and check that page two renders the same alone as in sequence.

Picture also gets smallFont and vectorFont, filled from RisStyle, so the metafile encoder can swap one font name for the other.